The coordinate boxes tx, ty and tz and the box Text2 in the work window currently accept any text. The manual move reads those boxes as numbers to send to the board, so letters, signs, decimal points, spaces or pasted text can end up in a command. Typing into these boxes should allow only digits, at most five characters, with Backspace refused once a box is full. Delete and the cursor keys should still work. Letters, punctuation, spaces and Ctrl+V paste should do nothing.

The work window builds tx, ty, tz and Text2 as plain QLineEdit controls, and the manual move passes their text straight to the motion code. Today nothing limits what is typed. The restriction is a rule about key presses, and it applies the same way to all four boxes. So I am installing one shared key filter on the four boxes rather than giving each box its own validator or input mask. A validator works on the resulting text. It would accept a pasted "9" and could not refuse Backspace by itself. An input mask changes how the box edits and shows placeholders.

The filter decides from the text a key press carries. Keys that carry no text, such as Delete, Left and End, pass through untouched. A digit passes while the box holds fewer than five characters. Everything else is refused: letters, minus, plus, period, comma, space, and control codes such as Ctrl+V. Backspace counts as a typed character under this rule, so it is refused once the box holds five characters. Below five it still erases.

The test pins this down for all four boxes, going through the real window with QTest key clicks. Six digits leave "12345", and Backspace at five leaves the text unchanged. Left then Delete gives "1234", End then Backspace gives "123", and the refused keys leave it at "123". For Ctrl+V I put "9" on the clipboard first, so an accepted paste would show up in the text. That is why the test needs QClipboard. The boxes are reached by object name through the existing control helper, so those names must stay stable.